Under a window manager that gives the focus to whatever window is under the pointer, our own scrolling causes the focus to be lost. When a command slides a window of the strip beneath a pointer that has not moved, the window manager focuses that window. We treat that as the user's choice and follow it, so the column the command targeted loses the focus. Separately, "focus first" or "focus last" on a column that is already focused does nothing, even when the window manager has really given the focus to some other window. The focus should stay where the user's command put it. A pointer the user actually moved, or a click, should still be followed.

Today windowFocused asks raiseEchoes_ for a verdict. It drops only the overtaken answers to our own raises. Every notOurs focus drops the raises awaiting landing and is followed into the strip. A window-manager focus caused by our animation therefore looks exactly like a user's choice. In moveFocusAhead, focusFirst and focusLast return true as soon as focusEdge reports no move. So when the strip already believes the edge column is focused, nothing is raised, even if the real focus went to a dialog of another application.

For the edge case, I compare strip.focusedWindowID() with raiseEchoes_.reportedFocus(). When they differ, I call raiseFocused(uuid) before returning. That is cheaper than redoing the move, and it makes the command a way to reclaim the focus.

For the slide, I need a memory of when our moves happened and where the pointer stood then. A new StillPointerFocus member, stillPointer_, is fed from a windowsMoved hook in the constructor with now() and env_.platform.pointer. A helper, slidUnderStillPointer, looks the window up in state_.windows and asks stillPointer_.slidUnder(now(), current pointer, frame). It answers false when the window is unknown or when the platform has no pointer source. I apply it only to notOurs verdicts for a window the strip holds that is not the strip's current focus. In that case I log the event, raise the active display's focus again through raiseFocused (which waits for the scroll to land if it is still running), and return without dropping the pending raises. Handling it inside RaiseEchoes would mix two unrelated concerns. The click case, where the button is down, probably needs to be judged inside StillPointerFocus, and I still need to check that.

Tests should cover two things. First, "focus first" after another application's dialog took the focus gives the focus back to w0 and makes the editor frontmost again. Second, a parameterised jump that slides w1 under the pointer: with a still pointer, w2 keeps the focus; with a moved pointer or a click, w1 is followed.